The converter wizard pages let the user pick setup options such as the frame structure ("Структура цикла") and the sync pulse edge ("Фронт синхроимпульса"). Nothing today checks that these choices actually bring up the settings pop-up with the right title and the right option rows, or that picking a row hands the correct code back to the page. A broken mapping would silently store the wrong setting. I want each such choice to open its real pop-up dialog, list the expected options in order, and return the code of the row the user confirms. This should be covered by a test that drives the real dialog.

The existing page tests exercise the pages through fakes. The modal dialog path, where a choice such as SetupChoice::FrameType31 or SetupChoice::OutEdge becomes a CSettingPopupDlg with a CChoiceList, probably goes unchecked end to end. What matters is the contract of DialogSetupPopups::Choose: given a ChoiceAsk it shows a modal pop-up whose title and row texts match the option, and on OK it returns the code of the selected row as an optional int. If the title, the row labels or the row-to-code mapping drift, the wizard would store the wrong value without any error.

I will drive the real dialog rather than add another fake, because the fake would only restate the mapping. Choose is modal and blocks, so I queue a zero-delay QTimer::singleShot before the call. When the event loop runs, it finds the dialog through QApplication::activeModalWidget. It reads Choices().RowTexts() and Choices().title, selects the last row in the item kListId, and clicks IDOK with QTest::mouseClick. If no pop-up is active, it records a failure and returns, so the problem shows up as a failure rather than a hang. The test includes and the extra Qt headers have to come along with this.

The cases should show that codes are not just row indices. For FrameType31, the last row "PCM31CRC", "PCM31" gives code 4, not 1. For OutEdge, the last row gives 1 both when the third ChoiceAsk field is 1 and when it is 0, so that field does not change which code the last row maps to. Each case runs under SCOPED_TRACE with its title so a failure points to the option. The test asserts the returned code, the captured title and the row list.